The folder helpers named `roaming_data_dir` and `local_data_dir` use Windows terms, but on this platform they return `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. Each call site, including settings setup, should say plainly whether it wants the config or the data directory, so paths stay easy to reason about.

Today `setup_application` asks `os::roaming_data_dir()` for a base folder and puts `cai-dat.json` under `kBundleIdentifier` there. On this platform that helper resolves `XDG_CONFIG_HOME`, with `.config` as the fallback. The name hides that. A reader cannot tell that settings sit in the config tree while the offline store sits under `XDG_DATA_HOME`. I am renaming the helpers to `config_dir` and `data_dir` rather than adding aliases next to the old names. Aliases would leave two vocabularies in use.

The rename is a rename only. Each function keeps its XDG variable and fallback, so the settings file path, the error message and the `read_settings_file` call stay as they are. Other callers also need updating. The secret path for `khoa-bao-ve.bin` uses `config_dir`. `open_offline_store` switches to `data_dir`, and its parameter name changes with it. Any other platform implementations and the header declaring these functions probably need the same rename, which I still have to check. The existing folder test should keep pinning the behaviour: an absolute `XDG_CONFIG_HOME` is honoured, a relative `XDG_DATA_HOME` falls back to the home-based default, and unset variables fall back as well.